The catalogue scan probes every number up to the library's high-water mark, so a mark far up the range makes each scan slow even when the library holds few presets. Once numbers above the mark run out, new presets should still find a number that was never used.

Today Scan walks n from 0 to kDernierNumero and probes each number's files. It stops in the user range only at a missing number past iMarque once three or more numbers in a row are missing there, so a high mark means probing thousands of empty numbers. I plan to list each folder once, probably with a new CFichierInformation::NumerosPresents, and skip each run of numbers with no file as missing, without probing it. The header comment on Scan needs to say so. The factory/user split at kPremierUtilisateur, tombstones and the three-missing rule stay as they are.

RechercheNumeroLibre never refills a gap, and that rule should hold while numbers above the mark remain. Past kDernierNumero I add NumeroJamaisTenu. It returns the lowest user number that no file (tombstones included), no listed or taken number and not the mark holds, or -1 when the range is full. Tests should pin down that a gap holding a tombstone is never returned, that the mark itself is skipped, and the -1 case.